Pixel code is repeated in several places. Turning a pixel into a 0x00RRGGBB colour from its masks is written out by hand in each caller. Two routines each keep their own 65,536-entry table for 16-bit formats. Two routines fill an area by writing the first row and copying it down. The copies can drift apart, and each private table is rebuilt when the format changes. I want one shared version of each. It must give the same results, keep its tables for the life of the process, and work from any thread.

Today PixelToRgb, StretchColours and AreaColours each build a colour from ChannelTo8 over rmask, gmask and bmask; AreaColours wraps it in a local lambda. StretchColours and AreaColours each hold a never-destroyed static vector plus a three-mask cache. Each rebuilds its table whenever the masks differ from the last call. That means a caller switching between two 16-bit formats rebuilds every time. Nothing guards the refill if two threads arrive together. FillRect and ClearDepth each open-code the "store the first row, memcpy the rest" fill.

I'll put a small inline PixelColour in the shared pixel header and declare Colours16 there. Colours16 returns a table for a given format, built on first request, safe from any thread, and never freed, because a present can come from an exit handler. Its definition goes in a source file and still needs writing so that more than one format can be kept at once. I'll add a FillArea<B> template next to StorePixel. It returns early when width or rows is not positive, so it stays harmless when handed an empty area.

FillRect currently returns early on an empty rect, and I'll drop that check. The solid-fill path is covered by FillArea's guard. The keyed or inverted loop probably just runs zero times, but I should confirm that. ClearDepth already clips, and it picks FillArea<2> or FillArea<4>. Tests should check that colours for 16, 24 and 32-bit masks match the old formula. They should also check that alternating 16-bit formats gives correct tables, and that fills cover exactly the asked-for rows and columns with the pitch respected.